The Browse button on the attachment field of the mail-sending form does not behave as a user expects. When several files are picked, each one should be appended to the existing attachment list, separated by semicolons and with its full path. When the dialog is cancelled, the user should get an error message box and the list should stay as it was. Right now the result is wrong or untested.

cmdBrowse_Click opens a file dialog. When several files are chosen, the dialog probably returns a NUL-separated string: the folder first, then each file name. Today's handling of that string needs a look. The result has to be split on QChar(0), the first element taken as the directory, and each following name joined to it with a slash. Each full path then goes onto whatever is already in txtAttach, separated by ";". With "/tmp/x.pdf" already present and picks "a.pdf" and "b.pdf" in "/datos", the field should read "/tmp/x.pdf;/datos/a.pdf;/datos/b.pdf". I should also check the single-file case, where no separator is present and the whole string is already the path. Splitting on NUL and treating one element as a full path covers it.

An empty return means the user cancelled. Then exactly one MsgBox titled "Error" should appear, and the field must not change. The code must not clear the list or append a stray ";". The test in the Envio fixture drives this through dlg::Respondedor. It scripts EligeArchivo with both the multi-select string and an empty QString, and checks the text and the captured message boxes. That pins down path joining, the separator, and the cancel path without a real dialog.